When the exchange-rate table is refreshed, it is emptied first and then filled row by row, each row on its own. A crash, a full disk or a locked database file partway through leaves a partial list. That partial list then stands for the whole day. The reference-cache refill already commits atomically, but the exchange rates do not. Failures of the database file itself (I/O errors, full disk, locked or damaged file) are also not logged in one place. The exchange-rate refill should keep the previous list unless the new one is stored completely. File-level failures should be logged consistently, without writing the user's values to the log.

Today the refill template in ReferenceCache does its own transaction work. It issues BEGIN IMMEDIATE, runs the delete statement and writeRows(), and COMMITs. On any later failure it captures lastResultCode(), issues ROLLBACK and logs "reference refill rolled back: " with sqlite3_errstr of that code. Next to it, a local rowLevel() helper sorts SQLite codes into per-row problems (CONSTRAINT, MISMATCH, TOOBIG, RANGE) and everything else. upsert uses it to decide between Skipped and Failed. The exchange-rate path needs exactly the same two ideas. Copying the transaction block and the helper into UIExchange would leave three copies that could drift apart.

So I am moving both into DBClass. There, inTransaction(what, work) wraps BEGIN IMMEDIATE and COMMIT around a callback, rolls back and logs "<what> rolled back: <message>" on failure, and returns true only when the commit succeeds. rowLevelFailure becomes a free function in storage. It masks the code with 0xff first, so extended codes still classify correctly. In this file that lets me drop the sqlite3.h and Log.h includes and the anonymous namespace. refill becomes a call to inTransaction("reference refill", ...) with the delete and writeRows() inside, still bracketed by ConnectDB and DisConnectDB. upsert keeps its logic but calls storage::rowLevelFailure.

Edge cases: if BEGIN fails, the work must not run, and the header promises a rollback and a log line in that case too. The log message now comes from DBClass, so its wording may differ slightly from the old sqlite3_errstr text. I also need noteResult in DBClass to log file-level failures once, per statement. It should leave alone statement errors, misuse and row-level codes, which callers handle. It should log only the statement head, never the values. UIExchange then parses the answer first and does the delete and inserts inside one transaction. A duplicate key is dropped, but a file failure aborts the refill.

Tests should pin down the following. A refill whose writeRows fails, or whose commit fails, leaves the old table contents intact and returns false. A duplicate row in one answer leads to the later row winning, reported as Stored, not Failed. A file-level error ends the refill. An exchange answer with no rows still empties the table.